The demo block-reading layer puts its names straight into the global namespace: the block record type, the reader and its status enum, the background copier, the file-copy helper, and constants such as the block header size and the held and playable block limits. The byte-loading helpers are global as well. This crowds the global scope and makes collisions with other modules likely as the project grows. The wanted outcome is that these names live in their own namespaces and every caller refers to them by qualified name, with no change in behaviour.

Right now DemoOutput uses BackgroundCopy, CopyFileBytes, BlockRecord, kBlockHeader and kMaxHeldBlock bare. Ahead creates a BackgroundCopy on the input and output descriptors. CopyBytes hands off to CopyFileBytes. Copy advances `at` past each suspect block by adding the header size and the block length. MendBlock reads back the header, plus the messages when the length is at most kMaxHeldBlock, and builds a BlockRecord from those bytes. None of this logic is wrong. The problem is only that these names are global, alongside the rest of the reader layer: BlockReader, ReadStatus, kMaxPlayableBlock and LoadBlockAngle. LoadLong is global too. It belongs to a more general codec layer.

I am moving the block-layer names into a `demo` namespace and the byte loaders into `codec`. The other choice is to wrap them and leave `using` declarations at each call site, or a `using namespace` in the headers. That would quietly undo the point of the move. Spelling out `demo::` at each use keeps it clear where a name comes from. In this file every use gets qualified: the BackgroundCopy construction, the CopyFileBytes call, the offset arithmetic in Copy, and the held check, the ReadBack size, the record type and the head/messages spans in MendBlock. Protocol message flags such as UPDATEENTITY seem to belong in `msg`. The test helpers and CheckPlays need the same treatment.

The other users need the same edit: Repairer, LaterRepair, InputDemo::AnglesAt, the block-start search that calls LoadLong, and the test walkers. One long loop header in LaterRepair::Run and one condition in WholeBlockAt grow too long and have to be rewrapped. Behaviour must not change at all, so the existing tests are the check: they must build and pass. A missed spot probably shows up as a compile error. I still need to check for any other leftover unqualified uses.